With restic 0.17 and newer, a restore reports the wrong counts. The summary restic prints counts every folder it creates as a restored file, so a restore of a single file under a few nested folders claims several files restored. When a file is left alone because overwriting is forbidden, the result also looks wrong. Users see these numbers, and they should count files, links and other items, never folders. Older restic versions must keep working as before. Retries after an unusable cache must not inflate the counts.

Today ResticDriver::restore builds the restic restore command with OverwriteBehavior::never and runs it. It passes each message to forwardProgress and then takes filesRestored and totalFiles from makeRestoreResult, which reads restic's summary. If restic prints no JSON and there is no summary, it falls back to restoredContents, which counts what landed in the target. With restic 0.17 and later the summary includes the folders restic made, so a one-file restore several folders deep reports more than one file. There is no per-item information to correct this, because the command is not run verbose.

I want to count items myself when restic is new enough. The capability flag restoreSummaryCountsFolders marks those versions. For them I add "--verbose=2" at the front of the subcommand arguments, so restic names every item in a verbose_status line with an action. A small RestoredItems class, holding the target path, counts them. Items with action "deleted" or with no action or no item are skipped. Anything else counts toward totalFiles, and only "restored" or "updated" also counts toward filesRestored. The verbose line does not say whether an item is a folder, so I check the restored copy with symlink_status. Using symlink_status means a symlink that points to a folder is still counted as a link, not dropped as a folder. If I cannot look at the copy, I still count it, since restic says it is there. I could try to subtract folders from the summary numbers, but the summary does not say how many folders it counted, so per-item counting is the only reliable way.

Some edge cases need care. The run can retry after an unusable cache, and the retry restores from the start. I hook parameters.onProcess to reset the counters for each new process. Verbose status messages are consumed by the counter and not forwarded as progress. The capabilities are read into a local after the overwrite check and reused, including in the pre-0.16 fallback, which stays the same. The counter runs in place of the summary's counts only when the flag is set, so older versions keep the summary or target-folder counting as before.

Other parts have to change too. The capabilities struct needs the new flag, set for 0.17.0 and later, and the command-line test must expect "--verbose=2" right after "restore" for new versions. The integration test for "never replaces what a folder holds" should no longer skip new versions. With overwrite support, the user's file must be untouched and the result should report 0 restored out of 1 total. Older versions should still refuse before restic starts.

The fake-restic unit test should emit verbose lines for a restored file, a restored symlink, an unchanged file, a deleted item, and restored folders, with a misleading summary alongside. It should then assert that folders and deletions are left out, that the symlink counts, and that the unchanged file counts toward the total but not toward restored.